When the local database file cannot be opened, SQLite's raw wording (for example "not a database") can end up on the till's screen. Staff should see only a French message with a short support reference. The technical detail should go to the log under that same reference, so that support can match a report to its log line.

The test file covers the local base, and it already checks that an unreadable file gives an ErreurBase of kind "OpenError" whose message says the file is "conservé tel quel". Nothing yet checks where SQLite's own text ends up. Elsewhere, the channel's action and command handlers and the boot paths now send every failure through erreurPourEcran. Inside a catch block, that function produces the screen-facing error and, when it gives it a reference, logs the detail to stderr. So the database open failure also needs to keep its technical detail apart. ErreurBase should probably carry it in detailJournal(), and what() should stay French.

In the existing catch, I call erreurPourEcran("db", "ouverture") while capturing stderr. Then I assert several things. detailJournal() contains "not a database". The serialised screen JSON does not contain it. The kind stays "OpenError". The message contains "Référence " followed by the reference. The log holds "[réf. <reference>] ouverture : " along with the SQLite text. This needs the new erreur_ecran.h include. ErreurBase also probably has to separate its detail, which is worth checking where it is built.